Halving 32-bit-per-pixel packed images with the 2×2 box filter, as in mip-chain generation, uses only 128-bit SSE2 vectors. Most x86 machines that run this also support AVX2, so this hot loop runs slower than it needs to on large textures. It should use the wider registers when the processor has them. Output must stay identical byte for byte, including the rounding and the zeroed X byte in formats without alpha. Builds and machines without AVX2 must keep working through the SSE2 or scalar path.

Today `PackedBoxHalve` takes the vector path only for 4-byte layouts, and only when `vectorAvailable()` reports SSE2. `sse2Rows` handles as many destination columns as fit its vector width and returns that count as `done`. Whatever is left past `done` falls to the general loop. The `keep` mask is all ones when the fourth field has bits, and 0x00FFFFFF otherwise, so an X byte is written as zero. A 256-bit version can produce eight destination pixels per step instead of four. That roughly halves the loop trips for the same memory traffic.

I don't want to compile the whole file with AVX2 enabled, because the binary would then fault on older CPUs. Instead I'll mark only the new functions with `__attribute__((target("avx2")))`. I'll switch the include to `immintrin.h` so the 256-bit intrinsics are declared, and choose at run time. I'll turn the boolean check into a small three-level choice, AVX2, then SSE2, then none. It stays in a function-local static, so the `__builtin_cpu_supports` probes run once. The call site then picks `avx2Rows` or `sse2Rows` and keeps the same contract: return the number of columns done, and leave the tail to the scalar code. Non-x86 builds still report no vector support.

The awkward part is that AVX2 byte and dword shuffles stay inside each 128-bit lane. Each 32-byte load holds eight source pixels, four per lane. A `_mm256_shuffle_epi32` with (3,1,2,0) reorders each lane to pixels 0,2,1,3. Unpacking the low and high halves against zero then gives 16-bit pixels {0,2} and {1,3}, and adding them gives the two horizontal pair sums per lane. I add the same for the next source row, add 2, and shift right by 2. That is the round-to-nearest average of four bytes, at most 1022 before the shift, so it fits in 16 bits.

Two such halves, s0 and s1, cover sixteen source pixels, or eight destination pixels. `packus` works per lane, which leaves the 64-bit quarters in the order dest 0-1, 4-5, 2-3, 6-7. One `_mm256_permute4x64_epi64` with (3,1,2,0) restores the order before the masked store. I could permute across lanes right after each load instead, but that costs a cross-lane shuffle per load. Fixing the order once after packing is cheaper.

For edge cases, `vectorWidth` is `width & ~7`, so widths below eight give zero and the scalar loop handles everything. The source reads per row stay within 16 source pixels per 8 destination pixels, which is two source pixels per destination column. Row addresses use `std::size_t` products so large pitches don't overflow. Loads and stores are unaligned, so pitch alignment doesn't matter.

A test should compare the vector result against a scalar reference over widths around the block size, such as 1, 7, 8, 9, 15, 16 and 17. It should use random bytes, since rounding mistakes hide on uniform data, and cover both an alpha and an X format to check the masked byte. It should also include a tall image to check row stepping with padded pitches. On machines without AVX2 that test only covers SSE2, which is probably acceptable, though a way to force the level would help.